The controller device class cannot start any multi-step transfer. There is no way to read, write, load, write-and-save or verify programs, recipes, labels, link tables or printer settings, and the device has no accessors for the transfer modules that hold those jobs. Views need one call per operation. The call should take the program or recipe number and the flash slot where those apply. It should refuse, with nothing changed, when another job is already running. Once accepted, the job should run on the worker, report its state changes and report a timeout as a failure.

Today the device header declares the job machinery: a job state, JobDeadline, a watchdog, and events for state changes and timeouts. Nothing in it can begin a job, though. RunJobStep says so itself: no state has a step yet, so a started job only ends when the watchdog fires. The module accessors cover the clock and the weigher, but not the interpreter, program, recipe, label, link or printer modules. Those modules are where the transfer jobs live.

I am adding one starter per operation to the device, called on the main thread. Each starter stores its parameters in its module's job and publishes the job's first state. It returns false, with nothing changed, while another job runs. The worker picks the job up on its next cycle. Program and recipe starters take the number, and load and write-save also take the flash slot `second`. Program write takes a clearFirst flag. Write-save clears the program, writes it and saves it to that slot. Load brings the program from the slot into working memory and then reads it. Verify compares the controller's program with the lines in the transfer record. Label, link and printer need no parameters.

The transfer module types are only forward-declared here, and their accessors are declared without a body, to be defined with each module. That keeps this header from including every module header. Alongside this, RunJobStep looks up the module that owns the current state and asks its Job() for a step. A state that no job serves is failed, not passed silently. CancelAll now also cancels each module's job.

Edge cases: a start while a job runs must not overwrite the running job's parameters. A state with no owning module, or a module whose Job() is nullptr, must end as a failure through the watchdog expiring. Tests should pin down that refusal, and that OnJobStateChange sees the first state. They should check that a Retry step leaves the state and watchdog alone. They should also check that an Advance step with WatchdogMs of 0 stops the watchdog. The starter bodies and each module's job still need writing, and how the state table maps states to module slots probably needs a look.